Today a digit writer moves its files to their final names as soon as writing finishes, before the decimal digits are verified. A good result from an earlier run is therefore replaced by digits that may still fail the checksum. When they do fail, the files are taken back down, and the earlier result is already gone. Finished output should stay under the writer's own temporary names until the caller accepts it. Only then should it replace what is there, whole. Output the caller rejects should leave the existing files untouched and nothing of its own behind.

Right now `finish()` on a `DigitWriter` does two jobs: it completes the files and it renames them into place. The base-conversion path then verifies R against B. On a mismatch it calls `placed().remove()`, which deletes what this run put in place unless another run has put its own files there since. That undoes the rename, but it cannot bring back the files the rename replaced. A failed verification therefore destroys the previous good set. It also leaves a window in which unverified digits sit under the final names.

The root cause is that finishing and taking final names are one step. I want to split them. `finish()` completes and syncs the files under the run's temporary names. A separate `publish()` moves them into place, and `discard()` drops them. The callers change shape to match. `write_digit_files` and `write_chunks` return the finished writer instead of a `placed_files`, and `verify_or_stop` takes the writer and discards it on a mismatch. The decimal paths publish after verification returns. The hex path in swap mode has no check, so it publishes immediately. `placed_files` is probably no longer needed, and the header's include moves to the writer's own header. Another option would be to keep the old rename-then-remove scheme and first back up the replaced files so they can be restored. That is more renaming, and it still shows unverified digits under final names for a while. Not naming them at all until they are accepted is simpler and keeps the final names meaningful.

In the test file, every place that relied on `finish()` to leave files at their final names now has to call `publish()`. That covers the single-writer reference runs, the earlier writer in the same directory, writer A at the end of the race, and the `QZDWriter` test that checks "x/x - 2.qzd" exists. The test comment also changes. What matters is now which writer publishes last, not which finishes last. Discarded finished files leave the result that is there.

For the folder format, a writer's temporary files may live in a folder whose name ends in ".partial", rather than each file carrying that suffix. So `final_files` must judge an entry by the first component of its path, the part before the first '/'. It keeps the 8-character ".partial" suffix test on that part, and it counts each such entry as a temporary. I take a copy of that substring rather than a reference, since the substring is a new string; when `find` returns npos it is the whole name.

The test should pin down the new window explicitly. After B's `finish()`, the earlier result is still what the final files show, and the temporaries are still there (at least two). Only after `b->publish()` do B's digits appear, whole. The old ending removed B's placed files and then A's, and checked that only the set folder was left. That no longer describes anything, since nothing is taken back after publishing. In its place goes a fresh writer in the same directory that writes, finishes and then discards. While it is finished but not published, A's result must still be the final content. The temporary count should be exact: 3 for the folder kind (probably its files inside the partial folder) and 1 otherwise. After `discard()`, the directory's full contents must equal A's result again, with no leftovers.

Edge cases: two writers of the same names still write files of their own, so the temporaries of both coexist until each publishes. The guard checks on both digit buffers stay as they are. Destroying a writer that was never published should probably also clean up, and I will need to check what the destructor does with a finished but unpublished writer.